The Help window and the About box cannot be tested yet, so their menu commands stay disabled. Both need to open as modal windows, and their web and mail links need to go to the desktop's handler. Tests should be able to watch this happen without a real window appearing or a browser opening.

The test double for the dialog layer fakes message boxes, file pickers, the colour chooser and the game-over window. It records what was asked and returns canned answers. The Dialogs interface is gaining two entry points: RunModal, which shows one of the game's own windows modally, and OpenLink, which passes an address to the desktop without waiting for it. Because both are pure virtual, FakeDialogs will not compile until it overrides them.

In the fake I record every window handed to RunModal in `modals` and every target in `links`. RunModal returns 1 and does not block. A test may still need to look inside a window while it is "open", for example to click a link on the about box, so I add an optional `onModal` callback that runs with the window before RunModal returns. That needs `<functional>`. Tests should check which windows were run and which links were opened. The window test's disabled-command check probably moves to an action that is still unavailable.